The big-values part of Layer III Huffman decoding in `Layer3::huffmanDecode` is a hot loop, and it does more work per value pair than it needs to. It may refill the bit reader several times per pair. It branches separately for tables with and without linbits. It reads escape bits and sign bits one `get` call at a time. I want this loop to decode noticeably faster while producing bit-identical spectral values for every Huffman table, including tables with linbits, escape values, sign bits and zero values. Decoding speed matters for low-power playback.

Right now each pair goes through the `decodePair` helper. It refills whenever `br.count` is below 32, walks the lookup table, and always returns true. After that, the linbits and non-linbits cases take separate paths. The linbits path uses `br.get` for each escape and each sign, so every call can trigger its own refill check. The plain path does its own `count < 2` refill before peeking the signs. Requantization then branches on zero, positive and negative values, and negates before and after calling `requantValue`.

My plan is to do one refill check per pair with enough headroom for the worst case. The comment spells out that worst case: a code of up to 19 bits, two 13-bit linbits fields and two sign bits, which is 47 bits. If `br.count < 47` we refill, and after that only `peek`/`skip` are needed. I will inline the table walk into the loop, with `firstBits` hoisted out of it. That makes the helper dead, so I will delete it. The linbits escape becomes `linbits && x == 15`, so one code path serves both table kinds. For the sign I peek one bit only when the value is nonzero and skip `x != 0` bits, which avoids a data-dependent branch around the skip. The value stays a non-negative magnitude, so `requantValue` is called on it directly and the sign is applied to the result afterwards.

There are two assumptions I must check in `BitReader` and in `requantValue`. First, `refill` must really guarantee at least 47 valid bits whenever it is called with fewer. If the buffer only guarantees 32, this breaks silently, so I need to check its width and its fill rule. Second, `requantValue(0, scale)` must return 0, because zeros are no longer special-cased. If it is table-driven, index 0 has to map to 0. Bits read past the granule end are still caught afterwards by the `br.position() > endBit` check. The empty anonymous namespace left behind can stay or be removed.

Tests should compare decoded spectra against the current implementation on streams that cover every table. They should include tables with large linbits, escaped values of 15 on x only, on y only and on both, and pairs where one or both values are zero. They should also include region boundaries where `scale` advances, and a granule whose big-values region ends exactly at `endBit`. That last case makes sure the larger refill does not change the position-overflow detection.